FormatLine, the printf-like formatter behind the report lines, has grown into one long function. Inside it, two lambdas, the scanning of the format string, the parsing of each placeholder and a large switch over f, d and s are all mixed together. The same "FormatLine: … \"format\"" message is also spelled out by hand in several places. This makes it hard to see what a placeholder is and how it is checked. Please restructure it so each of those steps can be read on its own. Output and every error message must stay exactly the same, because the report tests compare lines byte for byte.

Right now FormatLine does everything in its loop. It copies ordinary characters and turns "%%" into a single percent. For anything else it reads an optional width and an optional ".decimals" through the readNumber lambda, which refuses any number beyond kMaxPlaceholderNumber as soon as the running value passes it. It then takes the letter that ends the placeholder and pulls the next argument through the takeArgument lambda. Finally it switches on the letter. %f accepts a long double or an int and defaults to 6 decimals. %d accepts only an int and no decimals. %s accepts only a string_view. Any other letter gives "unknown placeholder". Each refusal that quotes the format builds the same string by hand.

The logic has no bug. The problem is that parsing, argument matching and formatting share one body, and the bare 6 for printf's default precision is written twice. I want the structure to follow the grammar. A small struct will hold width, decimals (with -1 meaning none given) and the kind letter. Free functions in the anonymous namespace will read a number, read a whole placeholder, and format one argument as a placeholder asks. A single [[noreturn]] helper will throw invalid_argument with the prefix "FormatLine: ", the reason and the quoted format, so the messages for unfinished placeholders, numbers too large, unknown placeholders, and too few or too many arguments all come from one place. The type-mismatch messages ("%f needs a number" and the others) do not quote the format, so they stay as direct throws.

I could have kept the lambdas and only pulled out the switch. But readNumber and takeArgument only capture format, the argument list and its iterator. Passing format and the position by reference is just as short and lets the placeholder parser stand alone. The formatting function needs the format string only for the unknown-letter refusal. Its default branch ends in a noreturn call, so the switch has no fall-off path.

The order of checks must not change, because callers might see a different exception otherwise. Before, the placeholder is parsed completely, then the argument is taken, and only then is the letter checked. So "%q" with no arguments reports "too few arguments", not "unknown placeholder". I keep that order: read the placeholder, check whether arguments remain, then format. The "%%" test becomes a two-character substr comparison at i. That behaves the same as advancing and looking at the next character, including a lone "%" at the very end, which still reaches the unfinished-placeholder refusal. %d with any decimals given, even ".0", is still refused, because the check is on the raw decimals value being below zero, not on the defaulted one.

Nothing outside this file has to change. FormatFixed and PadLeft keep their signatures, and FormatArgument is used as before. The report tests are moving their expected lines into golden files read byte for byte, so any change in padding or separators would show there at once. That is exactly the safety net this restructuring relies on.

Tests should pin down each refusal message word for word: too few, too many, unknown placeholder, unfinished placeholder, and a width or decimal count one past kMaxPlaceholderNumber. They should also cover the three type mismatches, "%%" in the middle and at the end, "%f" without decimals giving six, an int passed to %f, and the case where a missing argument is reported before an unknown letter.